Retire the slash-separated path lookup on ParamNode (FindPath and the list helper FindPathInList) and drop TextString::Release. These calls carry surprising rules, such as empty components becoming empty-named children, and Release hands out raw buffers the caller must free. The wanted outcome is a smaller, clearer API, with the test suites still building and passing and still covering what remains.

The ParamNode tests currently pin down `FindPath` in detail. With create set to true, it makes the missing components along "a/b". With false, it returns nullptr for missing ones. A trailing or doubled slash yields a child whose name is empty, and components compare byte for byte, so "A/b" does not match. The same tests cover `FindPathInList` over `Children()`. The TextString storage test checks that `Release` returns nullptr on an empty string. On a filled string it returns a buffer the caller has to delete[], and the string is left with capacity 0 and an empty `CStr()`. Since these calls are going away, the tests that use them must go too, or they will not compile. I would rather remove them outright than keep them as deprecated, because their semantics are exactly the confusing part.

Before deleting the implementations, I still need to check every other caller of `FindPath`, `FindPathInList` and `Release` across the project. Any parser or config code that builds nested nodes from paths probably has to walk `Child`/`ChildAt` lookups itself. The file's header comment should stop mentioning paths. The surviving tests need to keep pinning down the remaining behaviour: direct child look-ups, detaching and reversal, the dictionary list look-ups, and the fact that empty TextStrings share one empty text and never expose their buffer after `Clear`.